During device connect, password check, read, download and reset, the desktop tool's busy window gives no way to stop a wait and does not say what it is waiting for. Users need to cancel a stuck wait without a burst of error boxes afterward. They also need to see how each download ended.

Today FlowUi::report shows the message for any outcome that has one. A flow whose wait the user cancels would therefore end in a failure box, as if the connect or send had really failed. The user asked for the flow to stop, so that box is noise. I add a guard in report so that nothing is shown once cancelled() is true. I also add clearCancel, which resets the UI's token when there is one. Flows clear the cancel when they start and again when they end, so a Cancel silences only that flow and never the user's next action. Clearing in only one place would leak the silence forward or backward. Password retries also clear before each try, so a cancelled try is still visible to the dialog.

For the download summary I add a downloadEnded hook. It takes the write outcome and an optional outcome for the offered reset. The default body does nothing, so UIs that do not care need no change. The GUI forwards the call to its status line. Tests should pin down three things: a cancelled wait reports no message; the next flow still reports normally; and downloadEnded receives the write outcome.